Today, when the run's log file cannot be written (a full disk, for example), the failure is ignored and log lines are silently lost or cut short. I want the user told, once and with the log's name, while the measurement carries on and each line is written whole or not at all.

Today LogFile::Append loops over write calls (_write on Windows, ::write elsewhere, retrying on EINTR) and simply returns on any failed write. A full disk can therefore leave a partial line in the log that runs into the next one, and nobody learns the log stopped. The archive and scan files are getting the same treatment, so I'll use the shared FileWrite::AppendTo for all-or-nothing appends and FileWrite::FailureText for the message. Append then returns bool and records lastError_.

Telling every failure would flood the operator with boxes during a measurement that keeps logging. So a failing_ flag makes only the first failure show a Prompt::Message, and it resets when an append succeeds. Close also clears it, so a new log starts fresh. Callers that ignored the void result still compile. Tests should check that repeated failures give one message, that a success re-arms it, and that no partial bytes land.